The variable page of the script editor shows a bare list with only a row number, a name and a type. The columns for ID, variable group and comment stay empty, and there is no way to filter by group. The variable-name picker shows the dictionary in a different grid. The script editor's variable page should show the same compact dictionary view as the picker, including group information, so the two look and behave alike.

Right now TfrmScrEdit builds sgDict as a plain QTableView over a private DictModel. That model reads the ScriptDictionary lazily and fills only three columns: the row number, the name from NameAt, and a kind label from KindAt. It uses kGridColumns of 12 but gives headers for only six. TfrmScrEdit also keeps hiddenWidths_ and hiddenVisible_ for column layout. The picker dialog is moving to a shared grids::TfraDictSimple frame that reads a TDictMgr and a TVarGroupMgr. So the editor should host that same frame as fraDict, and keep sgDict as an alias of fraDict->grid. Existing code that reaches for sgDict, and its object name, then keeps working. I'll forward-declare nd::TDictMgr, nd::TVarGroupMgr and nd::grids::TfraDictSimple in the header rather than include them.

The frame needs a dictionary manager and group manager, and ScriptFormsContext has only a ScriptDictionary. I'll add DictMgr and VarGroups pointers to the context. When they are null, the page is just empty, as other absent context parts already behave. Whoever fills the context must set both pointers; that code still needs a look. With the frame in place, DictModel, kGridColumns and the saved width vectors go away. A test should check that sgDict is the frame's grid, that a null DictMgr gives zero rows, and that a populated one lists names with their groups.